Opening a circuit file should go through a File Name Menu that keeps asking until the name is an existing file. The user can type the name or pick it from a list of the files on disc. Saving should go through a Save File Menu that refuses a missing name. These pages have no tests that drive them the way a user does. Three behaviours need pinning down: the error page that names the missing file, the layout of a long file list, and the refusal of blank or placeholder names when saving.

This test file holds only the ReadDirectory tests, which check that listing a directory returns the names with the wanted extension. Nothing here presses the buttons and keys of the pages built on that listing. The File Name Menu is taking shape in the file-name code: it loops until the name refers to an existing file, adding the extension when the flag is 1, and offers "Look for files on the disc.", "Exit from the program." and "Open the file.". The Save File Menu is declared in the setup-file header. Without scripted tests, a slip in the loop, the chooser's columns or the name checks would go unnoticed.

The OffscreenPage fixture already runs a script of button, type, key and shot lines against an offscreen window, so I can drive both menus as a user would. I need a second block in this file with its own fixture. It points the program at a scratch directory with an empty DIRECTORY and the extension "kvx", and writes twenty files c101.kvx to c120.kvx. Twenty is enough to overflow the first column of the chooser. The row_text and keep_shot helpers move into OffscreenPage so the message-page tests and these tests can share them.

The first test types "nothere", presses "Open the file.", and dismisses the error page with one Enter. It then opens the chooser, takes a screenshot, picks c120.kvx and opens it. Afterwards FILE_NAME must be "c120.kvx" and BUTTON_COUNT must be 21, for the twenty names plus "Back". The layout checks pin the column break: button 18 sits at x −1250 and y 1070 − 120·18, button 19 starts a new column at x −250, and button 20 is two rows down at 1070 − 240. These numbers are what I expect the chooser to produce, so this test is where they get settled.

The error page is harder to check, because the script ends while the page waits for its key. The window then asks to close and the program goes down its orderly exit. I don't want to fake that. I run the scenario under EXPECT_EXIT and install a KORVEX::EXIT_OVERRIDE that prints the 25 text rows to stderr with row numbers, then exits with code 0. The regex then requires three lines. Row 3 must read "Error: The program cannot open file: nothere.kvx", which shows the extension was added before the message. Row 5 must read "Please type another file name.", and row 7 must read "Press <enter> to continue...". This helper builds its own ScriptedWindow and opens the window system, because it runs in the child process rather than through the fixture's open.

The save test covers the names that must be refused. The first is "?", which the field shows for a blank name. The second is a field cleared by fourteen Right presses and fourteen Backspace presses; the field is probably fourteen characters wide, like the File Name Menu's field. The third is the literal text "(blank)". Each refusal should show a message page dismissed by one key, after which "Save and continue..." is pressed again. Finally "amp" is typed and FILE_NAME must become "amp.kvx". The save routine's exact checks still need a look before I trust the script's sequence of buttons.

The new includes go in the middle of the file, just before the second anonymous namespace. That keeps the first namespace's includes untouched, though it is unusual. The screenshot is only copied out when KORVEX_KEEP_SHOTS is set, so the test still runs without that variable.